When you export to a file, a second export after the first silently writes to the same file and replaces the earlier document without asking. Every file export should open the save dialog. The dialog should suggest a sensible name. The user should be asked before a file is replaced, and the check should use the name the document will really have after its extension is fixed. Clipboard export stays as it is.

Today Execute only asks for a name when FileName is empty, so a name left over from the last export is reused quietly. The Qt dialog sets DontConfirmOverwrite because the engine later changes the extension to the format's own. A confirmation from the dialog would therefore ask about the wrong file. That is why I don't just drop the option. The engine itself asks after the extension is applied, through WithExtension and PathExists and then AskYesNo, and only when AskBeforeReplacing is set. If the user says no, it opens the dialog again with the folder and name of that document, so they can pick another.

AskSaveFileName has grown past four loose strings, so it takes a SaveRequest that also carries suggestedName. QtDesk calls selectFile when the name is non-empty. The change to the dialog's signature touches QtDesk, CliDesk, FakeDesk, QuietDesk and VirtualDesk. Because the loop repeats, a fake that always returns the same existing name would spin forever, so VirtualDesk needs a limit. Tests should check that a second export asks again. They should check that refusing to replace asks again with the real document name suggested. They should also check that the clipboard never asks.